The source tree is not consistently formatted. Several call sites wrap their arguments in a way that does not match what the project's formatter produces for the current column limit. In this file that means the WM_SETTEXT and CBN_SELCHANGE calls in OnControl. We want the whole tree to pass a formatter check cleanly, so reviews stop showing whitespace noise and a formatting gate can be enforced.

In OnControl, the "settext" branch pushes SMTO_ABORTIFHUNG onto a continuation line. SMTO_ABORTIFHUNG could have fit on the first line. The "select" branch does the same kind of thing with PostMessageA: the MAKEWPARAM argument is pushed onto a second line, and the reinterpret_cast sits with it, even though MAKEWPARAM fits on the first line. Behaviour is fine. The only problem is that a formatter run reflows these calls, so the file never matches its output. I will reflow both calls so each line is filled as far as the limit allows, and change nothing else: the same messages, the same 2000 timeout, the same result pointer, the same return codes.

The other sources need the same pass. That covers the Win32 and Qt config dialogs, the shell version lookup, the settings mutex, the message box typedef, and the survey poll. It also covers include ordering, which moves the resource.h include to sort first. Running the formatter over everything is better than editing call sites by hand, because hand edits drift again. Nothing about behaviour changes, so no new tests are needed. The existing tests should still pass, and a formatter dry-run with errors treated as failures should report nothing.